When an atomic file write refuses its target because the path is a folder or something other than a regular file, the error begins "Нельзя записать файл". The wording should read "Не удалось записать файл" instead, so the refusal reads as a failed write. It should stay consistent with how other write failures are reported.

In WriteFileAtomically the target is checked before anything is written. If the path exists and fs::is_directory is true, the code throws Error with "Нельзя записать файл", the quoted path, ": это папка" and the not-saved suffix. If it exists but is not a regular file, it throws the same opening, then KindText of the status type, ", а не обычный файл" and the suffix. "Нельзя" reads like a prohibition rather than a failed attempt. I change only the opening phrase in these two throws to "Не удалось записать файл". The path quoting, the kind text and notSaved stay as they are.

The permission check that follows, MayBeWritten, probably builds its own message, and I should look at whether it uses the same opening. Any test that compares these two messages exactly will need its expected text updated. A test should check that writing over a directory, or over a non-regular file, produces the new opening while the rest of the message is unchanged.